Every Python entry point in the query-expression bindings (eq, ne, gt, ge, lt, le, bt, in_, starts_with, ends_with, contains, and_, or_, not_) repeats the same wrapping by hand: entering the extension, turning C++ exceptions into Python errors, declaring a signature and parsing the fastcall arguments. Only then does each reach its few lines of real work. This is noisy and easy to get subtly wrong. The operator and repr slots also give no name for their errors. Each binding should state its signature and body once, with behaviour, argument names and messages unchanged.

Today each builder is a raw fastcall function. It opens a py::EntryScope and runs its body inside py::guarded with nullptr as the failure value. It keeps a function-local static py::Signature, calls py::parse_fastcall into a py::ParsedArgs, and only after that converts the attribute and values and wraps a QueryExpr. The method table then pushes each one through the VANTOREL_BUILDER macro, which double-casts the function to PyCFunction and attaches METH_STATIC | METH_FASTCALL | METH_KEYWORDS. The slot functions combine_operands, invert_operand and query_repr use the same EntryScope-plus-guarded pair, with no display name at all.

The repetition is the problem. Every new binding copies four or five lines of plumbing, and the signature's display name sits far from the table entry that exposes it. Any drift, such as a forgotten guard, a wrong nargs count or a mismatched flag, is invisible at the call site. The other bindings in the project, such as sum_as_string and the FilteredIndex methods, are moving to one shared entry mechanism from py/entry.h, so this file should follow.

I plan to reduce each builder to a plain function taking the receiver and a const py::ParsedArgs&, returning PyObject*. The signature and body are paired in a constant py::Method, and the table entries come from py::method_def<kMethod>(name, doc, extra flags). A PyMethodDef slot needs a bare function pointer that cannot capture state, so the signature has to be reachable at compile time. Templating the trampoline on a reference to the constant gives one instantiation per method with no runtime lookup. I am keeping per-operator names through variable templates, kSingle<kOp> and kCombined<kOp>. These depend on single_builder_name staying constexpr and on the and_/or_ name choice being a constant expression. A small builder_def wrapper adds METH_STATIC so the table stays readable. I still need to check that method_def itself contributes METH_FASTCALL | METH_KEYWORDS and ORs in the extra flag. The slots keep their own signatures but go through py::enter with a name such as "PyQueryExpr.__and__()" or "PyQueryExpr.__repr__()", probably so that a guarded failure is reported under that name.

There are edge cases to watch. build_not and build_combined return nullptr when shared_expr_of fails, with a Python error already set. The shared wrapper must pass that through as failure and not treat it as a missing error. The and_/or_ signature accepts no named parameters, takes varargs and no kwargs. Calls with zero positional arguments must still reach QueryExpr::combine. kQueryMethods is filled by calls at static-initialisation time. I need to confirm that method_def only takes the address of the constant and does not read its fields, or initialisation order across these namespace-scope constants could bite. combine_operands still has to return NotImplemented for a foreign operand, inside the new wrapper.

Nothing outside this file has to change for it. The py/entry.h include is the only new dependency, and the Python-visible names and docstrings stay exactly as they are.

Tests should pin several things. Every builder except and_ and or_ still accepts both positional and keyword arguments, and wrong arity or unknown keywords still raise TypeError, with messages that start with the same display name as before, e.g. "PyQueryExpr.bt()". in_ still refuses a str. and_() and or_() with no arguments behave as before. not_ and the combinators raise on non-expression arguments. & and | with a non-QueryExpr still fall back to Python's usual TypeError. ~ and repr produce the same trees and text. The builders must remain callable both on the class and on an instance, which confirms the static flag survived.